When a user signs out while their own profile edit (new password and PIN) is still being hashed, the edit must finish and must not sign them back in. The current test freezes hashing artificially and lets the sign-out complete outright. It should instead cover the realistic ordering, where the sign-out is queued at the database writer ahead of the edit's write.

Today the test puts a Hold on the hashing worker and sends update_user. It then runs logout synchronously through t.ok and releases hashing afterwards. Logout therefore completes entirely before the edit's hashing even starts. It never tests the case where both requests wait on the writer with the logout first, and that is the ordering where the edit's write could restore or keep the session. Holding hashing cannot produce that interleaving, so I hold the writer instead. The edit has to be slow on its own: I seed another TRAINER account with a PIN hashed at the bound and include a newPin in the edit. The edit's PIN handling then probably has to work through that costly hash, which keeps it busy for a second or more.

While the writer is held, I send logout asynchronously during the hashing and then drain the hashing worker, so the edit's write is queued behind the logout. I check that logout is still unanswered, which shows the writer hold is really in effect. Once the scope ends and the writer is released, the edit must answer ok with a null value, the session must stay empty, and the database checks that follow must still hold.